The sequencer test fixture resets the current lyric line, current syllable and busy flag only once, in SetUp. The `restart()` helper does not reset them, so a test that restarts a run partway through inherits whatever line, syllable or hold the earlier run left behind. One lyrics test already has to zero the line by hand after restarting. I want `restart()` to give a truly fresh run of the song: first line, first syllable, not held. I also want the test helpers that are used only once folded away.

Right now SetUp stores 0 into `playback.busy`, `playback.currentLine` and `playback.currentSyllable`. `restart()` clears the song and melody events and the midi record, sets the clock to 0, rewinds the song position and stores 1 into `playback.playing`. It does not touch the line, syllable or busy state. Its comment promises "a fresh run … from its start", but that holds only for position and output, not for lyric state. So `LyricsStepOneLineAndOneSyllablePerPeriodAndBusyHoldsThem` calls `restart()` and then stores 0 into `currentLine` itself. It gets no such reset for the syllable or busy, and those only happen to be correct if the earlier part of the test left them that way.

I'll move the three resets into `restart()`, just before `playing` is set, and rewrite the comment so it states the full contract: first line and syllable, not held. After that the SetUp stores are redundant only if every test calls `restart()` before it relies on them. That is probably true, but I need to check every test that reads these fields before I drop them from SetUp. Keeping them in both places would hide which one actually matters. The manual `currentLine` store in the lyrics test goes away.

`playToTheEnd()` is a one-line loop used in a single place, so I'll inline it as the `while (playing != 0) period();` loop. The events-timing test should keep the same expectations. The lyrics test should still pass without its manual reset, which shows that `restart()` now covers the lyric state.